Client tests against the sandbox server can only add mentions one at a time, and they cannot give the demo user large numbers of followed accounts or followers. Tests of paging and large lists need thousands of mentions or users at once. They should be able to create them quickly from the test helper and get back their ids.

The SandboxServer helper wraps the control routes. postMention creates one post mentioning the demo user and returns it as a post object. It has no way to ask for many posts, and nothing covers follows. The sandbox is gaining bulk forms: mention accepts a "count" and answers with "ids" oldest first, and new following and followers routes create made-up users and answer with "ids" as well. On the client side I want postMentions, addFollowing and addFollowers. They all do the same thing: POST a body to a control path and collect the "ids" array as strings. So they share one private ids helper. postMentions adds "from" only when it is given. The default control timeout is 10000 ms, and creating thousands of users may take longer than that, so the helper passes 60000.

A test should post 1500 mentions and check that the newest id leads the mentions poll. It should add 5000 following and check the count rises by exactly that, while the list still answers its first page of 50. It should also confirm that the single-post mention form still returns a post.